When the linked outputs are built in a staging folder, the hex summary still reads the hex merger's log from the output name's stem. That log is not there yet. The summary printed after linking should read the log from wherever it was actually made.

Today `summary_after_link` takes only the map path. The hex report finds the merger's log by adding "hxl" to `file_stem`, and prints with an empty name when there is no stem. Outputs are now staged, and summaries must run before `stage_install` puts them in place. A map may also go to a device or pipe that cannot be read back. So the log sitting beside the final output name is either the old one or missing. I add a `hex_log` field to `summary_request` and an optional `hex_log` parameter, defaulting to empty, to `summary_after_link`. The hex report prefers it when it is not empty.

I pass the path instead of changing `file_stem`, because the stem also names the side files, which must keep their final names. The empty default leaves `summary_memmap` and other callers unchanged. The link code then needs to pass the staged log path. A test should check that the summary after linking reads the staged log, and that without a log path the stem-based name is still used.